In the options window, each checkbox is named only by a separate label beside it. Screen readers announce the boxes with no name, and the label gives no keyboard mnemonic path to its box. Each box should be named by its label, for both keyboard and assistive technology.

In Optionvelmor, the makeRow helper builds each option row as a box plus a separate QLabel carrying the text. The box itself has no caption. Because nothing ties the two together, accessibility tools see an unnamed checkbox. If the label text ever holds an ampersand mnemonic, it has no buddy to send focus to. I want to keep this layout, with the text drawn in its own left-aligned label and its own font, so moving the text onto the box is not an option. Instead I make the box the label's buddy, which gives keyboard focus routing. I also set the box's accessible name to the same text, since a buddy relationship alone may not be picked up by every screen reader. Putting both in makeRow covers every row at once.

Setting a buddy does not make a mouse click on the label toggle the box, so clicking the label still leaves the box alone. A comment should say so, so nobody expects label clicks to act on the box. The login window's username label gets the same buddy treatment for consistency. A test should check that each row's label buddy() is its box, that each box's accessibleName() equals its row text, and that a click on a label does not change the box's checked state.